The console's end-to-end and window tests reach straight into the main window's widget members, such as `window.MemoData`, `window.ListViewDevices`, `window.ButtonApplyFlow` and `window.TimerEngine`. That ties every test to the window exposing its controls as public fields, so the form's internals cannot be reorganised or hidden without rewriting the tests.

I want the tests to find the controls they read and click by their object names, the way tabs are already shown by name. A session test should pass the same way whether or not the window publishes those widgets as members.

Today the session test drives `TFormOrvello` partly through its public members. It counts rows with `window.ListViewDevices->topLevelItemCount()`, reads the data table with `window.MemoData->toPlainText()`, and types into `window.RtDoubleEditDirectControlDesiredFlow` before clicking `window.ButtonApplyFlow`. Switching tabs is already different: `ShowTab(window, "TabSheetDirectControl")` goes by name. The other console tests mix the two styles in the same way, and they also reach for `window.TimerEngine`, `window.EngineLed`, `window.ComboBoxDeviceFluid`, `window.PanelStatusBar` and the edits on the device tab.

The trouble is the coupling. As long as a test dereferences a member pointer, the window has to keep that pointer public and keep its name. I would rather the tests depend only on the object names the form gives its controls. Those names already exist, because `ShowTab` relies on them, and they are the same handles an automation layer would use. So I'll route every access through a typed lookup, `Control<T>(window, "Name")`, which I include from `console/automation/FindControl.h`.

I could instead add accessor methods on the window, or keep a single `friend` test helper. Both keep the window's layout baked into its public header and grow with every control a test touches. A name lookup costs nothing on the window side and matches how tabs are already reached. Lookups aren't cached in a local either: the lambda that reads the last data row and the `WAIT_UNTIL` conditions repeat them each time they are evaluated again on a poll. Repeating the lookup there is cheap, and it reads the current widget every time.

The template argument has to be a type the object really is: `TDeviceListView` for the device list, `QPlainTextEdit` for `MemoData`, `TDoubleEdit` for the desired-flow edit, `QPushButton` for the buttons. A wrong type would make the cast fail. `TimerEngine` is a `QTimer`, not a widget, so the lookup has to search all `QObject` children and not only widgets. I still need to check how the helper behaves when a name is missing or the type doesn't match. A null pointer followed by `->` would crash the test run rather than fail one test. The best outcome is a clear failure that names the control, but that is the helper's job, and I need to look at it.

The same change has to go through the other console tests: the search and blocking-operation tests that check `TimerEngine`, the demonstration-device test that reads `EngineLed` and clicks the segment start button, and the device-record test that reads the line edits, the combo boxes and the segment list. Once no test touches the window's widget members directly, whether those members stay public is a separate decision. This work only removes the reason they had to be.

No behaviour under test changes. The session still expects 6 devices listed both before and after the repeated search. It still expects 75 % on MFC B and a flow within 25 of 375 in the last data row, and it still expects the closing table text to be a prefix of the memo with CRLF line endings. The tests themselves are what confirms the lookup: each assertion that passed before must pass again, now reaching the same controls by name. If a name is misspelt or a type is wrong, the affected assertion should fail loudly rather than silently read something else.